The test helper that sends network packets calls the device layer straight from the test's own thread, the GUI thread. A real network client calls from another thread. Configuration commands are now handed to the GUI thread, so the helper should reach the device layer from another thread as a client does. The GUI thread must keep serving events meanwhile, so that those commands complete.

Today sendPacket fills the reply with 0xA5 and calls dalTestNetPacket synchronously. It then runs processEvents once, for the notifications that arrive queued. Now runNetpack checks whether the command uses the configuration and whether the caller is off the API object's thread. If both hold, it hands the work to the owner through TOwnerThread::call. Called from the GUI thread, the helper only ever takes the direct path, so tests never cover the handover. If I moved the call to another thread and simply waited on it, nobody would serve the GUI thread's events. The handover would then time out, and runNetpack would answer with an empty reply.

So I run dalTestNetPacket on a std::thread. While an atomic done flag is false, the test thread keeps calling processEvents with a short sleep, so it does not spin hot. Then it joins the thread. The reply and payload are captured by reference, which is fine because the join comes before either is read. The existing processEvents after the call stays for the queued notifications. Tests should pin down that configuration commands still return full replies through this path. Commands that do not use the configuration should keep running directly on the client thread.